The sending pipeline tests have grown long-winded. Turning a query result into text for comparison takes a hand-written nested loop. The fax recipient table repeats each recipient in a row label, an input and an expected value, spread over several wrapped lines. The reply test re-types a query that another part of the file also needs. It also re-checks the subject and HTML body, which are not what that test is about. The test should read tighter and keep exactly the coverage that matters: the same recipients and the same expected rows, with less boilerplate to maintain.

Today the helper that turns a query into a list of texts walks every row and every value. It calls toString on each QVariant, collects the values into a QStringList and joins them with a pipe. That is exactly what converting the row, a QVariantList, through QVariant to a QStringList and joining it does. So I can collapse the inner loop into one expression per row. The one thing I want to hold steady is NULL columns. They become empty strings either way, and the expected values rely on that, for example the trailing "||" for a bare number and for the unknown studio. I should still run the tests to confirm the conversion treats every column type the query returns the same way toString did.

The fax data function is the noisiest part. Each of the five rows carries a hand-written label such as "bare number" or "a customer", then the recipient text, then the expected joined row, and clang-format wraps them awkwardly. I'll write each case as one string with the recipient and the expected row separated by '='. I'll split it with section, taking field 0 for the input and everything from field 1 on for the expected value, and use the recipient itself as the row tag. That only works if no recipient contains '='. None of these five do, and the expected side may contain one, since section('=', 1) keeps the rest. Tags must stay unique, and they do because every recipient differs. The tag comes from qPrintable on a temporary. I believe newRow copies the tag it is given, but that is worth a quick check, since a dangling pointer would only show up as garbled row names. Losing the descriptive labels is a small cost, because the recipient text says plainly which case failed.

In the reply test, the sender id comes from an inline MAX(RECORD_ID) query filtered on MSFLD = 2. I'd rather call lastSenderCopy() so the file asks that question in one place. I need to confirm that helper returns the same thing, the newest message in the sent folder, because QCOMPARE(sender > 0, fault.isEmpty()) depends on it being zero or less when sending fails.

The same test ends by checking the Subject header and that the HTML part contains the offer text. Those belong to message composition rather than to replying and recording the sender copy. I expect composition tests elsewhere already pin them down, though I should verify that before dropping them here. The Cc and From checks stay, since they are what distinguishes this reply case.

Other test files are getting the same tidy-up. A data row label is being shortened, the attachment check is being folded into a single-row query, and the registration test stops spawning a separate process. None of that touches this file's logic. What the tests must keep pinning down is unchanged: each recipient form maps to the same joined outgoing fax row, the reply still produces three inbox messages, and the sender copy exists exactly when there is no fault.